Log messages across the codebase write text from outside the program straight into the log, including the cgroup error message in CpuSubcontainer::MoveThread. Control characters or newlines in that text can break or forge log lines. Such text should be escaped before it is logged, so each log entry stays intact and readable.

Today CpuSubcontainer::MoveThread calls MoveThreadToCgroup with the current thread id. On failure it logs one warning, guarded by a static atomic flag, made of strerror(error.error) and then error.message as-is. That message probably comes from the kernel or cgroup files, or includes a path, so it can hold newlines or other control bytes. These would split one warning into several lines, or make later lines look like real entries. The same kind of raw text is logged in the vmodule parsing, flag restore, port parsing, file and vantrix label code, and all of them are being fixed in the same sweep.

I'll wrap error.message in base_logging::LogEscaped and include base/log_escape.h. I leave the strerror text unescaped because it comes from libc and not from outside input. Cleaning the message where it is built in the cgroup code would miss the other call sites, and a single log-side escaper keeps the approach the same everywhere. The warn-once behaviour and the false return stay as they are. A test should pass a message containing a newline and check that the warning comes out as one line with the newline escaped, while ordinary text logs unchanged.